The champions show thread is bound to the best-player form. It holds a pointer to the form and calls its ShowChampions, and the form keeps a private list of running threads that the thread class reaches through a friend declaration. Callers such as the main window and the tests build the thread themselves from the form. I want the thread to stop knowing about the form. The form should offer one way to start the sound-then-show sequence, and the form's teardown should stay just as reliable.

Today the constructor of TBPShowThread takes a TBestPlayerForm*, adds itself to Form->Threads under the shared Lock, and run() plays ChampionsSound and then queues form->ShowChampions() onto the form's thread. The form's destructor swaps Threads out under that Lock, sets each thread's Form to nullptr, releases Closed, waits and deletes. The friend declaration lets the thread class reach the form's internals. Because of that, the thread's source file has to include the form's header, and every caller has to know the thread class exists.

I'll have the thread take a plain QObject* owner and a std::function<void()> to run. The bookkeeping moves into a static hash, Running, that maps each owner to its list of threads and is guarded by the same Lock. A static StopAll(owner) takes that owner's list, nulls each thread's Owner, releases Closed, and then waits and deletes the threads outside the lock, exactly as the destructor does now. The thread's destructor removes itself from its owner's list and erases the entry once the list is empty, so the hash doesn't fill up with dead keys. One pitfall: a thread that StopAll has already detached has a null Owner, so its destructor must return early and not look anything up.

On the form, the destructor simply calls StopAll(this). A new StartShowThread returns a thread that runs ShowChampions. The friend declaration, the Threads member and the main window's include go away, and the main window and tests use StartShowThread instead. The existing tests need to keep passing: the form closing while the sound plays, and a thread freeing itself.